Opening a saved project with several tabs is slow to show anything. Only once all records are read does the last tab, the one that ends up shown, get its workspace built. That tab's workspace should be ready as soon as reading finishes, so the project appears sooner.

Today `readProjectFile` puts record 0 into the current tab. Each further record goes into an appended tab that holds only its record until first shown, and the last tab is made current. That last tab therefore builds its `coreWindow` through `makeWorkspace` only after the loop, which is pure waiting. I want one workspace made early, before the loop, while `RecordsAhead` gets on with the records. I also want whichever tab next asks for a workspace to receive it. I will hold it in a `unique_ptr` on `tabWindow`, and `makeWorkspace` will release it first. That way the lazy-build path, New Tab, and the fresh tab that replaces an unreadable record all pick it up unchanged. I prefer this to building the last tab directly in `readProjectFile`, which would bypass the existing build-on-show flow.

Edge cases need care. With `n` of 1 no tab is appended, so I only prepare when `n > 1`. Calling `prepareWorkspace` twice must not leak, so it does nothing if one is already held. An unused workspace is deleted with the widget. How that interacts with its `parentWindow` ownership still needs a look. A test should check that the shown tab gets the prepared workspace with no extra build, that a single-record project prepares none, and that an unused one is freed.